The time setup dialog talks to the tester directly. It reads the program's time values when it opens and writes them back on OK. While it does this, the console's periodic status poll can still fire and fire its own transactions over the same link, so the two exchanges can collide. The dialog's reads and writes should run with the status poll held off. They should still be traced in the console's trace, the same way the identifier dialog is being reworked.

Right now TimeSetupDialog takes a TesterDevice and a ConsoleReport separately. In its constructor it calls ReadTimeSetup(device, programIndex), and in Write it calls WriteTimeSetup(device, report, ...). Nothing stops TesterConsole's PollStatus from running between or during these calls. The console is also losing its public device and pollEnabled members, because the raw panel now gets a PollGate. So the dialog should depend on the console itself: TesterConsole exposes Device() and StatusPoll(), and it implements the report interface that WriteTimeSetup needs. That means one TesterConsole& replaces both references, and the header includes console/TesterConsole.h instead of the two instrument headers.

In the constructor I scope a PollGate::Hold around the read only, so the poll resumes before the fields are filled and the dialog is shown. That is why values gets default-initialized outside the block. In Write the hold covers just the WriteTimeSetup call, placed after the early return on a parse failure. So an invalid field never blocks polling, and the gate is released when Write returns. IdentifierDialog gets the same treatment. Whoever constructs these dialogs has to pass the console, and those call sites still need a look. A test should check two things: the gate reports the poll held while the read or write transaction runs, and released afterwards, including after a rejected parse.